The format chooser has several gaps. It cannot add separate PCM audio to a video-only figure. It stores the frame rate as locale text, so a rate saved under one language may not read back under another. When it reopens on a remembered format, its frame and rate rows can belong to a different format. It offers common rates even for formats that exist only at their own rates. It says only "width x height" for a frame size that is well written but too large. It always lists sizes when the rate is the real problem. Newer rate natures and alpha get no wording. Users need an honest total and a reason they can act on.

Today the dialog restores `format/id`, `format/frame` and `format/rate` in the constructor before any signal is connected. Setting the format index therefore never runs `formatChosen`, and the frame and rate boxes keep whatever the family's first format filled in. The rate goes into and out of settings as `ui.rate->currentText()`, the localised display text. A German "29,97" saved in one run is just a string that another locale may not parse. I will run `formatChosen()` myself once the format is restored. I will save the rate in C form through `kivFrameRateText`. On reading, I try `kivReadFrameRate` first and fall back to `KivLocalNumbers().frameRate`, so settings written by earlier runs in local form still restore. The rate is then shown again through `KivLocalNumbers().text`.

The audio box offers none, 2, 4 or 8 channels. I attach the channel count as item data so that saving and restoring use the number, not the caption. An unknown saved value falls back to index 0 through `std::max(0, findData(...))`. When `format->audio` is true the figure already includes the audio, so `formatChosen` disables the box. `audio()` returns nothing when the box is disabled or set to zero channels, which keeps the total from counting audio twice. When there is audio, `mbps_` becomes the video rate plus `KivAudio::mbps()`, and the text gives the channel count, the audio rate and the sum. Calling `mbps()` depends on the PCM rate being a member of `KivAudio` now, not a free function. The wording assumes 24-bit 48 kHz, so I should check that those are `KivAudio`'s defaults. The new box also needs a `currentIndexChanged` connection to `updateResult`.

For rates, the code now starts from `format->rates` and adds `COMMON_RATES` only when `onlyListedRates` is false. Otherwise a DNxHD mode that exists at a few rates would offer 24 or 30 and then refuse them. When nothing is typed, the frame defaults to 1920x1080 if the format lists it, else the first item. The rate still defaults to 25.

Refusals need to name the real fault. If `kivReadFrameSize` fails but the text matches a digits-x-digits shape, the text is well formed and out of range, so I say width and height must be 1 to `kivMaxFrameSide` pixels. If the size is acceptable, either because the format does not limit sizes or because the size is one it lists, the remaining fault must be the rate, and I list `format.rates` in frames per second. Only otherwise does it fall through to the list of sizes. `natureOf` gains cases for Approximate, Net and Nominal so those formats no longer show an empty nature. The result also says with or without alpha when `format->alpha` is set, and leaves it out when the format does not say.

Ordering in the constructor matters. The audio index is restored after `formatChosen()`, and before the connects, with a final `updateResult()` that sees both. `formatChosen` sets the enabled state even with a null format. I keep a single `KivLocalNumbers` instance in `updateResult` for tidiness.

Tests should cover the following. Reopening the chooser restores the rows of the saved format and not the family's first. A rate saved under one locale restores under another. A fifth, audio part in the scenario step raises the total by the PCM rate. The box is disabled for formats whose figure includes audio. Each refusal wording appears for its case: a too-large size, a rate the format lacks, and a size outside the listed ones. Expected figures elsewhere, such as the scaled ProRes scenario, change with the catalogue and must be updated to match.